Deployers cannot choose, at install time, which program registered with VDDS-media Vorbel should use. The silent setup (/S) accepts the target, program, convention, info server and the template options, but it has no way to set the VDDS-media program's name. The MSI properties have the same gap, so an administrator must set it by hand on every workstation afterwards. The silent installer should accept /VDDSPROGRAM=<name> and store it in the settings. A name that cannot be stored exactly must make the installer refuse, exit with 2 and install nothing, the same as the other bad presets.

Today the installer's preset helper parses /TARGET, /PROGRAM, /CONVENTION, /INFOSERVER, /ENCODING, /XMLESCAPE, /STARTUP, /VDDS and the template options. It checks that each given value can be stored, and only then writes the values into Vorbel's profile. Any other option reaches the `else continue` branch and is skipped. Vorbel already has a Setting::VddsProgram, the section name that VDDS-media's registry lists with a PATDATIMPORT entry. The exit-mode tests are moving to use that registered program for the new target 7 instead of setting P. But a deployer has no option at setup to fill in that section name.

I want to follow the existing pattern. I'll add a vddsProgram string, parse it both from the --vdds-program helper flag and from /VDDSPROGRAM= in the installer options, and reject it before the checkOnly return when CanStoreExactly fails. The error text follows the one used for the program path. The value is written with WriteSetting only when it is non-empty. I don't want a numeric parse here: the value is free text, like a path. So on the policy side it is also a PolicyKind::Path entry, added at the end so the enum index still matches its place in the definitions array, and kPolicyCount goes from 14 to 15. The MSI gets a VDDSPROGRAM property that ends up as the VddsProgram policy value. Because TARGET's range now reaches 7, the MSI refusal message reads "de -1 à 7". I should check that the NSIS script passes /VDDSPROGRAM through to the helper.

One edge case is a name with a character the profile cannot hold, such as "Rœntgen". I put it next to /TARGET=7, because that is the target where the name matters. It must be refused before anything is written, so the existing refusal loop covers it. An empty value means nothing is written, so no stale empty entry appears. Each check has to happen before checkOnly. Otherwise the refusal run could still pass and the setup would go ahead.

For the tests, the silent-install test adds /VDDSPROGRAM=IMAGO to its command line and expects Stored(Setting::VddsProgram) to be "IMAGO" after install, next to the other presets. RefusedPresetInstallsNothing gains the "Rœntgen" case and must still see exit code 2 and no Vorbel.exe. I'll reflow that initializer list, since the new case makes it longer. The MSI test checks the VddsProgram policy value.